AppContext, Look, ButtonForms, AboutPictures, ImageAttaching and FoundFileOpening are window-level pieces, but they sit under the app, button, scan and search folders. Qt-specific platform adapters are mixed in with the portable ones. The headers should be grouped where they belong, and every source and test that uses them should be updated so the build and the real-disc test suite still compile and pass.

This real-disc test builds an AppContext, mounts an image, catalogues it, and compares each file's FileModified in BankList against the date that find reports. It currently includes "app/AppContext.h". Once that header lives under the window folder, the include has to point there. To keep the include block alphabetical, I put it after the support headers instead of editing it in place. The same move touches many other translation units: forms, startup, benches and tests. Look, ButtonForms, ImageAttaching and FoundFileOpening move to window as well, and the Qt message, shell and colour adapters go under platform/desktop. The build files probably need checking so the new directories compile. No behaviour changes.

While editing this test, I also rename the local `expected` in the dated-file loop to `touchedAt`. The value is the timestamp the file was touched at, parsed as local time. It is not really an expectation, and the new name reads better next to EXPECT_EQ. The assertion itself stays identical: the column value is compared to the UTC seconds since epoch. The test's pass criteria do not change. Building and running the existing suite is the check that nothing was broken.